`morvex_tex list` only takes archives, while `extract` also takes patterns and `-i`, `-x` and `--ignore-case`, so you cannot list just the entries an extract would write. `list` also has no verbose view with a header row, each entry's offset and totals. List should read operands the way extract does, and gain `-v`. Tab completion should follow suit: after `list -v a.pak`, offer stored names as it does for extract. A bundle of short options such as `-qC` or `-qx` should let its last letter take the next word, so completion after it offers the right thing.

Today `list` treats every operand as an archive. The multi-archive JSON test relies on that: it passes `a.pak gone.pak b.PAK` to both `list` and `test` and expects an object for `gone.pak` whose problem is "No such file or directory". Once `list` reads operands as extract does, an operand after the first that names no TEX archive becomes a pattern. `gone.pak` would then silently turn into a filter instead of an unreadable archive, and that test would break for `list` while staying right for `test`.

To keep the "one object per archive, the unreadable one saying why" check meaningful for `list`, I need an operand that is still an archive but cannot be read. `-` counts as an archive (standard input), and the test harness gives it empty input. So for `list` I use `-`, and its problem becomes "not a TEX version 3 archive". `test` keeps `gone.pak` and the "No such file or directory" message. I'm also tightening the JSON assertions so the shape is pinned and not just the archive name. The first object should carry `"readable": true` right after its name, and the unreadable one should carry `"readable": false, "size": null`, with its problems checked separately for each command. The comment above the loop needs a sentence explaining why `list` uses standard input here.

For completion, `list -` should now offer `-v` next to `--names`. `list -v a.pak ui/` should complete stored names under `ui/` exactly as extract does, so the expected output is the two entries beneath it. Bundled short options are the subtle edge. In `extract -qC bin a.pak s`, the `C` at the end of `-qC` consumes `bin`, so `a.pak` is the archive and `s` completes to `sky.tga`. If the completer mistook `bin` for the archive, it would offer nothing. In `extract a.pak -qx s`, the trailing `x` takes `s` as an exclude pattern, which should still complete to a stored name.

The parsing itself is moving into a shared option table and scanner, with per-command exclusions such as `-v` against `--json` and `--names`. The completer probably needs to consult whether an option takes an argument rather than keep its own list, and that still needs a look. The tests should pin the `list` pattern completion and both bundle forms, one where the bundle's argument is a folder and one where it is a pattern.